The transport benchmark times libwebsocket round trips only with the caller waiting on its own thread for every reply. That hands control between threads on each reply, so the numbers understate what a client answering from inside the data callback sees. A Node client works that way. I want the benchmark to also measure callback-driven round trips, so the comparison is fair.

Today LibClient::roundTrips sends a message and then blocks in waitReply for each round. The static onData callback runs on the library's thread. It stores the reply under mutex_ and wakes the waiter. Every round therefore pays for one thread hand-over, and a client that replies straight from the callback never pays that. I keep roundTrips as it is and add a second method, roundTripsFromCallback, next to it. It sets a pointer to the message and a count of echoes left, sends once, and waits only for the final reply. While that pointer is set, onData decrements the count and, while it stays above zero, sends the message again with webSocket_send from the callback thread. It then returns without touching the mutex. The pointer and counter need no lock, because only the callback thread uses them during the run.

There are edge cases. An echo of the wrong length sets the count to zero and falls through to hand that reply to the waiter. A failed send also falls through. In both cases the caller sees an echo length that differs or a count that is not zero, and it throws. A test should check that exactly the requested number of round trips finish and that a short echo is reported as an error. I also need to add the new row to transport_bench and widen its label column.